A timing scheme can say how long a speaker gets, but nothing says whether the time actually spoken was acceptable. Organisers judge every record by hand. Each scheme should be able to carry an optional qualifying window, a "from" and a "to" time, either of which may be left open. Every finished timing should then be judged as too short (不足时), too long (超时) or qualifying (合格). The verdict should go into a new column of the timing records and into the speaker's row of the programme list. Schemes that have no window should behave exactly as they do now.

Today a record line ends with the end reason (到时, 复位, 重新开始, 退出), then the overtime column (empty, or "+00:00:03" when OverTime=Yes), then the speaker and topic columns. The header ends with ",超时,选手,题目". Nothing judges the length. I want the window stored per scheme as QualifyMin and QualifyMax in [COMMSET n], in "HH:MM:SS" form. A missing or empty key means that side has no bound. Each record line gains a trailing result column, and the header gains ",结果". When a scheme has no window, the new column is simply empty. In this test that means every existing expected line gets one more comma before "\r\n".

The key question is which time gets judged. I judge the whole time spoken: paused time left out, overtime included. In the overtime script "stttttpwpts", the record shows 00:00:02 elapsed plus +00:00:03 overtime, so the judged time is 5 seconds. With QualifyMax=00:00:04 that gives 超时. Using only the displayed elapsed time would be tempting, because the column already exists, but it would cap a countdown at its set length and a speaker could never be judged too long. The bounds are inclusive: with QualifyMin and QualifyMax both 00:00:02, a two-second countdown ending at 到时 must come out 合格. I add both of these as cases so the sum and the inclusive comparison are pinned down.

Writing the window must not disturb the OverTime rule. That key is written only when the scheme is saved from the settings dialog. The current loop asserts that OverTime exists exactly when a case has extra lines. A case that supplies only QualifyMin and QualifyMax would break that assertion without anything being wrong. So the check becomes "OverTime exists exactly when the extra lines contain an OverTime= entry". It still proves that playing a script never writes the key.

Elsewhere, ConfigKeys gets the two key names and their documentation. The settings dialog gets two fields under a small caption. Saving checks that each field is empty or a valid time, normalises it to two-digit form, and refuses a "from" later than the "to". It writes a key only once the user has set it, and keeps an empty key after it is cleared, so untouched schemes gain no new keys. Parsing probably belongs in a small core helper that the dialog and the judge share. The programme list's result column, which is empty today, should receive the same verdict.

For tests, beyond the two record cases here, the dialog test should cover an unset window, a single bound, a badly formed "4:30", and an inverted pair. The end-to-end test should show a speaker timed under scheme 1's QualifyMin getting 不足时 both in records.csv and in the programme row. A speaker under a scheme without a window should keep an empty result.